On the ID3v2 tag page, pressing Tab moves through the left column of fields, then jumps to the right column, and only reaches the Genre box at the very end, even though Genre sits at the bottom of the left column. This makes keyboard entry awkward and confusing. Tab should go down the whole left column, ending at Genre, before moving to the right column. The layout, labels, genre list and behaviour of the Genre box should stay as they are.

In BuildPages the ID3v2 page creates its text boxes in a loop over kV2Boxes and places each one at the cell listed in v2Cells. The first five entries are rows 2 to 6 in column 0, and the rest are in column 2. The genre combo, cmbv2_, and its "Genre:" label are created after the loop and placed at row 7, columns 0 and 1. Qt's default tab order follows the order in which widgets are created. So although Genre looks like the last item of the left column, focus reaches it only after every right-column box.

The simplest fix is to create the combo at the right point in the sequence. kV2Comment is the box placed in the right column (with a two-row span), and probably the first one there, so I can build cmbv2_ and its label inside the loop just before the comment box is made. Genre then comes directly after the left-column boxes in creation order. I could instead keep the creation order and chain QWidget::setTabOrder calls. That would be a second ordering to keep in step with v2Cells, and it is easy to break when fields are added. The combo's settings stay the same: editable, NoInsert, the genres list, current index -1, 20 visible items, the "cmbv2Text" object name on its line edit, and the buddy label. The setFixedHeight call for txtv2Comment_ after the loop does not depend on the combo, so it is unaffected.

The combo is editable, so focus actually lands on its inner line edit. A test should start at the first left-column box, press Tab repeatedly, and check that the combo ("cmbv2", or its line edit "cmbv2Text") follows the last left-column box and comes before the comment box and the other right-column boxes.